Several game files each keep their own small helper for rounding a float to a whole pixel or volume. Several also use a two-step "move to the end, then add" idiom to append to a list. The same logic is repeated in each file, so it can drift apart. Each file should use the project's shared helpers instead. Behaviour must stay the same.

In the text-label code there is a file-local Pixel helper that casts RoundHalfEven(value) to int. AddTextLabel calls labels.Last() and then labels.Add() to put a label at the end. The rising-icon, interface-asset, loading-screen and frame-loop code repeat the same patterns. Each has its own Pixels, Rounded or inline static_cast of RoundHalfEven, and some also have Last/Add pairs, local Rgb helpers or hand-written sqrt distances. I want one shared rounding-to-int helper and one list append call that every site uses.

Here I drop the local Pixel and call RoundToInt for the image and text positions, including the -6 and -12 icon offsets. I also replace the Last/Add pair with a single Append. RoundToInt needs to keep half-even rounding, so labels land on exactly the same pixels. Append must add at the end regardless of where the list's cursor sits, which is probably what Last() was there to ensure, so I still need to confirm that. A test should pin down that halves such as 2.5 and 3.5 round to 2 and 4, that negatives round correctly, and that appended labels keep their insertion order.